When a zub/net Socket, ServerSocket or DatagramSocket object is garbage-collected without being explicitly closed, the VM does nothing, so the underlying native socket stays open and leaks. Collected socket objects should release their native resources, as Image, RandomAccessFile and SerialPort already do.

The classHooks table pairs each class name with a destroy hook and a number. Image, RandomAccessFile, SerialPort and Font have real hooks. The three zub/net socket classes have nullptr, so when one of their instances is collected no cleanup runs and its OS handle is lost. The fix follows the pattern the table already uses. I give each socket class its own destroy hook, declared in the net support header, and point the table entries at them. I keep the trailing 4 as it is, since I am not sure what it means and the hooks should not change it.

The hooks themselves belong in the net natives. Each one needs to look up its socket's native handle from the object's fields. It must skip handles that are already closed or were never opened, so an explicit close followed by collection does not close the same descriptor twice. A test should create each socket type, drop it without closing, force a collection, and check the descriptor is released. It should also cover the closed-then-collected case.